An INI file that cannot be read is quietly treated as empty. Nothing tells the caller why the load failed, an oversized file is read in full, and a later automatic save can overwrite the unreadable file with empty contents. Unreadable files should stay untouched, and a size limit and the reason for failure should be available.

Today `IniFile::load` clears `lines_`, returns true when the path is empty or `FileText::fileExists` says no, and otherwise calls `FileText::readFile`. The error string it gets back is thrown away. Nothing changes `autoSave_` on failure, so an object whose read failed probably still writes its empty `lines_` back later and destroys what was on disk. I will keep the error in a `loadError_` member, cleared at the start of each load. On failure I set `autoSave_` to false so the file is never clobbered. I also pass a caller-supplied `maxBytes` through the constructor into `readFile`, so a huge file fails cleanly rather than being read whole.

For the existence check I use `std::filesystem::symlink_status` with an error_code. A dangling symlink then counts as present, and the read fails instead of being treated as a missing file that a save would create through the link. Using the error_code form also avoids throwing. `FileText::readFile` needs a limit parameter, and the header needs the new members, probably with a default for `maxBytes`. Tests should cover an over-limit file (load returns false, error is set, the file is unchanged after destruction), a missing file (true, empty), and a dangling symlink.